The test sources don't match the formatting the project now applies. Hand-wrapped calls and initializer lists break where the formatter wouldn't, so every run of the formatter churns them. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In the admin upgrade failure test, the `exec` call wraps its brace list of two SQL statements onto a second line, aligned under the first string. The same hand-wrapped call appears in the other upgrade tests. Elsewhere the tests show what the current style expects: a longer line limit, with the argument list broken after the opening parenthesis. Under that style the formatter would put both statements on one continuation line after `store.params()`. Nothing is wrong with what the test does: the INSERT into PRICES and the UPDATE of OPTIONS that sets the rounding code to 9 stay exactly as they are.

The only job is to reflow the text so it matches what the formatter produces. The SQL strings, the argument order, and the assertions on exit code 1 and the "rounding code 9" message all stay untouched. The matching tests get the same reflow. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to rewrite.